Escalations need to remember the first group of their chain, the group whose users were told first, so the journal's events table must keep that group with each event. Journals from before version 4 have to gain the new column together with the other operator columns on upgrade, and existing rows should read as "no group". Today the upgrade adds those columns in one fixed script. That script breaks the whole upgrade if any of the columns is already there, so it cannot cope with a table that already has some of them. Opening a journal should bring it up to date in either case.

Today `write_schema` opens an immediate transaction and runs `SCHEMA`, `SCHEMA_RECEIVED_KEYS` and `SCHEMA_OPERATORS`, all of them CREATE ... IF NOT EXISTS. Then, when `verze < 4`, it runs `SCHEMA_OPERATORS_COLUMNS`, one script of six ALTER TABLE ... ADD COLUMN statements, four on events and two on deliveries. Last it sets `PRAGMA user_version` to `JOURNAL_SCHEMA` and commits. SQLite has no ADD COLUMN IF NOT EXISTS. So if any of those columns is already present, the whole script fails, and `write_schema` returns false with the file left unupgraded. Adding a seventh column, `origin_group`, to a fixed script makes that script depend even more on the table being exactly in its old shape. It would only work if none of the seven columns were there.

So I turn the column list into data: rows of table, column and declaration. The new column goes in as `origin_group` with `INTEGER NOT NULL DEFAULT -1`. That matches `target_group`'s convention and the struct's default of -1, so old rows read as no origin group. For each row a small helper asks `pragma_table_info` whether the column exists, binding the column name as a parameter. The table name is concatenated into the query, but it only ever comes from this constant list. On SQLITE_ROW the column is already there and counts as success. On SQLITE_DONE it runs the ALTER TABLE. Any other step result is an error. I considered a simpler approach: run each ALTER on its own and ignore a "duplicate column" error. Matching on error text is fragile, though, and it would also hide real failures, so asking first is cleaner.

Edge cases come next. The loop still runs only for `verze < 4`, so a file already at version 4 is not touched. I need to check whether any version-4 journal can exist without `origin_group`. If one can, `JOURNAL_SCHEMA` and the guard have to move. On failure the function returns false without a ROLLBACK, the same as before. The caller's handling of a transaction left open probably still needs a look. A version-0 file now goes through the same checks, so the column list and any columns in the `CREATE TABLE events` text can no longer collide. The comment above `write_schema` should stay attached to it and not drift above the helper.

Beyond this file, `_alarm_tag` gains `origin_group`, and the journal's insert and select for events must write and read the new column. The escalation code has to fill it in with the first group of the chain. I still need to check those statements. `PendingEscalation` and the health counters for escalations and fallbacks are changing alongside, but they do not touch the schema.

The tests should cover the main cases. A journal at version 3, or one without the operator columns, should open and afterwards have all seven columns, with `origin_group` reading -1 on old rows and `user_version` equal to `JOURNAL_SCHEMA`. A journal whose events table already has some of the columns should also upgrade without error and without duplicates. A new file should get the full schema. Running the upgrade twice should change nothing. An event written with an `origin_group` should read back with the same value.